Placed plot shapes, such as text boxes, currently publish the legend/title TextFormat property in their property list even though it is not a setting of the shape. They also do not publish or store their Transparency. A box that starts see-through should describe and round-trip its transparency. Only values that differ from the shape's default should be stored.

TPlotShapePosition has no property declarations of its own right now. It inherits whatever its base publishes, including TextFormat, which belongs to the legend and titles and not to a free shape. Meanwhile TTextShape declares Margins, Text and TextAlignment but not Transparency. A shape's see-through setting therefore never reaches a description or an editor. I will give TPlotShapePosition a DeclareProperties that hides TextFormat. I will also have TTextShape add Transparency with a Stored predicate instead of a fixed Default, because owners can start a box with a different transparency. The header gains SetDefaultTransparency and TransparencyStored for this, the same pattern already used for AutoSize and Cursor.

A test should build a text shape with a non-zero default transparency. It should check that Transparency is omitted when the value equals that default and written when it differs. It should also check that TextFormat no longer appears among the shape's properties. I still need to look at whether other TPlotShapePosition subclasses rely on TextFormat being visible.